Restoring only one of the pick lists (Country, Topic, and so on) from a backup goes wrong in two cases. First, a database whose lists were never written to disk: after the restore the editor ends up with the program's default lists rather than the restored one, and the lists that were not restored lose what the user had. Second, a restore that stops partway, for example on a full disk: the lists already copied are not what the editor holds, so its older lists can later be saved over them. The editor should always hold what is on disk after a restore.

Today restoreLists walks the list extensions and copies each backup file beside the open database, to basePath plus the extension. It returns straight away with an error message if a source and destination are the same file or a copy fails. Only when the loop finishes does it reach the loadLists call that reads the three files back into the editor. The editor's own lists are never written out first. If the database never had its lists saved, the files that are not restored do not exist. Reading all three back then probably yields defaults for those, and possibly for the structure as a whole, rather than what the editor held. Also, an early return leaves the editor holding its old lists even though some files on disk have already been replaced. Its next saveLists would then overwrite the restored file.

I plan two changes to restoreLists. Before copying, I call db.saveLists(db.basePath()), guarded in the same way loadLists is guarded, so the files on disk match the editor's state. After that, a list that is not restored comes back unchanged when everything is reloaded. Then I turn the two early returns into a recorded failure text plus a break. After the loop I report the failure, or else the missing-files notice, or else success, and I call loadLists on every path. I could reload only in the failure branch, but one unconditional reload at the end keeps the flow simpler and covers both bugs.

There are edge cases. The identical-file case now also saves and reloads first. That should be harmless, since saving writes what the editor already holds. Missing source files still produce the warning and the loop continues, as before. The full-disk case matters because saveLists runs before the copies. The destination for the failing list already holds the editor's version, so the test can check that the file is untouched. I should check that copy leaves the destination intact when it fails, because the test relies on that.

The existing listsOnlySecond test wrote MASTER.001 by hand as raw bytes. Since restore now saves the editor's lists first, that handcrafted file would be overwritten. The test should set the Country list in the editor and save it through saveLists, which is how real data gets there.

I need two new tests. listsBeforeAnyWereSaved confirms that no MASTER.001 exists, sets Country in memory, restores only the Topic file, and checks that Topic is the restored list and Country is still "Spain". A later save then has to write the restored Topic bytes. listsStoppedHalfway saves the lists and restores a small Country file plus a large Topic file under a 64 KiB file size limit. It expects the restore-failed error and a Cancel button, and it checks that the on-disk Topic file is unchanged, the editor holds Peru and Chile, and a later save keeps those bytes.